Undoing the delete of an alternative or criterion brings the item back, but not reliably everything the delete took with it. The values that item held on rulers, including rulers of other decision makers, reference rulers, criteria weightings and rulers not currently in memory, should all come back, both in memory and in the model file. When the last child of a criterion is deleted and restored, the parent's weighting should also come back. Open ruler views must hear that their positions changed. If the values cannot be written back, the undo should fail visibly and leave memory as it was. Otherwise an undo quietly changes the model and later solutions.

Today, deleting an item through the item commands asks a question, removes the item and records a RemoveItemUndo. Undo recreates the item. The existing test for deleting a last child only checks that the child's own value comes back. It does not check the parent's weighting. I still need to look at exactly what the undo record captures. My guess is that it gathers values from the measurements as they stand in memory. That would miss any ruler that is unloaded, and it might not write the restored values back to the file. The solve test that compares results before and after undoing the delete of "Flat" points the same way: if any value is lost, the solution grid differs.

The delete has to cover every kind of ruler an item can appear on. An alternative has ratings under each criterion, for every decision maker, not just the current user. An ideal alternative appears on reference rulers, which have no criterion. A criterion has an entry in its parent's criteria weighting. So I want the undo record to hold every value the delete removes, read from the file rather than from memory, so that an unloaded ruler is covered. Undo should then write those values back to the file first, and only afterwards update the rulers that are loaded and notify their listeners through PositionsChanged.

The other approach the code suggests is to reload the affected measurements, or the whole model, after undo. I prefer not to. Reloading would drop listeners and selections in open views, and it would hide a failed write instead of reporting it. Writing first and then touching memory also fits the rule that a file failure changes nothing in memory and announces nothing. If the insert into RulerValues is refused, Undo must return false, an error must reach the sink, and the ruler must still show -1 for the item.

There are several edge cases. A ruler whose values are not loaded must not be filled in memory by the undo, but its values must be back in the file, so that loading it later shows them; reading its value after the undo tests this. When the last child of a criterion is deleted, the parent's weighting goes with it, and undo has to restore that weighting after the child it weighs, with its name and value intact. Values of another decision maker, such as Anna's, need the same treatment as the user's.

The test will put House, the ideal alternative and Price through delete and undo in turn. For each one it checks that every loaded ruler shows -1 after the delete and shows the original value after the undo. It also checks that a listener on one ruler hears at least one position change and that no errors reach the asker or the sink. One ruler is unloaded beforehand, and afterwards Price must come back with its single measurement holding 20 for House. Reopening the file from disk then has to show Mine at 70, Hers at 40 and the root weighting at 1 for Price.

A second test refuses the insert into RulerValues and checks that the undo reports false, logs an error and leaves the value at -1. I also extend the last-child test so that the parent keeps exactly one measurement, named "W", with weight 1 for Space.